In the dialog, 生成EPUB currently writes only the chapters marked in the chapter list. That list holds at most 98 chapters. A book with more chapters, or an opened EPUB whose contents are longer than 98, therefore comes out with a truncated table of contents. The whole contents should be written whenever no narrower marking applies.

Generating an opened EPUB also replaces that same file without warning, and its pictures and styles are lost. The operator should be asked before this happens.

Today OnOpenEpub hands the editor text, the list and the model to OpenEpubBook. It keeps only the first 98 contents entries as chapters. OnGenerateEpub then calls GenerateEpubBook with an empty toc, so the chapter model decides the contents. Those contents are one flat level and capped by the list, so a long book loses most of its table. There is a second problem. For an opened EPUB, bookSourcePath is the EPUB's name with ".txt" in place of the extension, so EpubPathFor lands back on the opened file. Generating overwrites it, and everything the editor does not hold, such as pictures and styles, is lost without a word.

OpenEpubBook now takes an OpenedContents that keeps the whole toc when it exceeds kMaxChapters. I'll pass the dialog's openedContents through. I'll add WholeBookContentsNow: it refreshes the line table, reads the text, and asks WholeBookContents for the full contents from the chapters, the book's outline, or the kept EPUB contents. The result goes to GenerateEpubBook as toc. With a non-empty toc, BuildCheckedEpub now skips the qbr-style chapter checks and keeps only the file-name limit. An empty result probably still falls back to the chapter checks, and WholeBookContents needs a look to confirm it returns empty when marked chapters should win.

For the overwrite, I'll compare the output path with openedBookPath by device and inode through stat rather than by string. Case, relative paths or links could make equal strings miss the same file. If either stat fails, the two don't count as the same file and no prompt appears. Confirm may be null, in which case generation goes ahead without asking. Tests should pin down three things: a 150-chapter EPUB round-trips all of its contents; the prompt fires only when the target file equals the opened one; and declining leaves that file untouched.